A file picked up by the search can be swapped for something else before it is packed, such as a FIFO or a link to a device. Opening it then blocks forever or reads without end and hangs the backup. Such sources should fail quickly with a clear "not a regular file" error, and files that are only locked should still be read.

Today AbZipFile opens the source with fmOpenRead | fmShareDenyNone, which is a plain blocking open. If a FIFO has replaced the path since the search, the open waits for a writer. A character device may block the open, or feed a read that never ends. The same open appears in FreshenRequired and in TAbCompressAhead::Compress. Checking the type with stat before opening would leave a window in which the path can change again. So I'll have TFileStream open non-blocking (and without taking a controlling terminal), then fstat the handle it actually got and refuse anything that isn't S_ISREG. After that it clears O_NONBLOCK so regular reads behave as before.

I'm putting this behind one mode value, fmOpenSource, so all three call sites agree and nothing is locked. There are two edge cases. A lease being broken makes the non-blocking open fail with EWOULDBLOCK, so it should retry until the open succeeds or termination is requested. A socket fails with ENXIO, and that should be reported as not a regular file too. Tests should cover a FIFO path, which must fail at once with that message, a socket, and an ordinary file, which must pack unchanged.